When a pattern or font file cannot be read, the error does not always say which file it was. A file whose XML document is broken gives no file name at all. A pattern the model refuses does name the file, but the name is added at the very end, after any chained causes, and the loader builds a new error rather than passing the original on. Every read error should name the file right after its first record's text, with any causes still last. This matters most when several files are opened at once.

Today LoadPatternFile calls tree.LoadFromFile with no handling, so a parse failure reaches the user without a file name. Only ExtractXML is wrapped, in ReadPatternOfFile. That helper catches TGenericException and calls RaiseLoadError with the message plus "\r\nFilename: ". This flattens the error to one string with the file line after everything, including chained causes. LoadAndCreatePattern in the model has the same gap: it does not wrap the document load or ReadPattern, and only its no-pattern-data message names the file.

I want one shared helper in the model that runs a read step and, if the step throws TGenericException, adds the file line to the error and rethrows the same object. The file line goes after the first record's text, both in that record and in the whole message, so chained causes stay last. Keeping it generic over what the step returns lets it wrap both void steps and steps that return a pattern. Then the shell loader and LoadAndCreatePattern both use it for the document load and the pattern read, and ReadPatternOfFile can go. NoPatternDataMessage should build its line from the same helper so the wording matches everywhere.

These errors no longer pass through RaiseLoadError, so whatever it does with main no longer happens for them. I need to check that callers still report them correctly. The helper must cope with an error that has no first record, or whose message does not start with that record's text; then it simply adds the line at the end. Tests should cover a malformed file and a refused pattern, such as a width over the new limit or a negative count. They should check that the file name follows the first record, that causes stay last, and that no window or editor is left behind.